The TembraEvk constructor takes a TembraDevice pointer as its first argument but never uses it, because kits are attached with connectDevice. Every caller passes nullptr just to reach the window multiplier. That is misleading. Drop the dead argument so constructing a controller says only what it uses.

Today the first constructor parameter of TembraEvk is a TembraDevice pointer defaulting to nullptr. Its body marks it Q_UNUSED with a note that kits are attached through connectDevice. The rest of the constructor is untouched by the device: it builds the capture frames, sets up the chain context and command pacer, copies windowMultiplier into mThermogramProcessorConfig, and falls back to a monotonic timer when the clock is empty. Keeping the parameter invites callers to think a device given here gets attached. So I delete it rather than wiring it to connectDevice, which would add a second way to attach a kit.

The remaining parameters keep their order and defaults, windowMultiplier = 1, then clock, then parent. Every call site has to change: the viewer widget's `new TembraEvk(nullptr, 5)` and the test constructions, including those passing clock.source(). A stale `nullptr, 5` call would not compile. nullptr would convert to an empty std::function clock only if MillisecondClock is a std::function, and 5 cannot become a QObject*, so such a call most likely fails to build. Still, I want to grep for every construction. The header comment needs rewording, and the existing tests that construct with 5 and with a manual clock pin the behaviour down.